In the vowel recognition exercise, bringing the window back to the front after the child has answered does the wrong thing. A new vowel is spoken, but the turn stays locked on the old answer. The answer box is disabled and the background keeps its answered colour, so the child hears a vowel they cannot answer. Coming back to an answered turn should instead give a clean turn, as the next button does, so the child can answer the new vowel. The test of the exercise should also confirm that over many turns the answer falls in every place in play, and that the red frame drawn around an answered picture is really red.

Today the play test pins down the broken behaviour. After the window is activated again with its turn answered, the test expects six sounds played and a heard vowel other than "A". It also expects answered() still true with right() at 3, the answer box disabled, and the background black for letters or red otherwise. In other words, the voice moves on while the turn stays shut. The cause is probably in activation: it says a new vowel without resetting what the answered turn left behind.

The fix belongs in the shared activation handling rather than in this one exercise. Other exercises draw a new turn on activation too, and the word exercise suffers the same way. An exercise can report whether its turn is answered, through something like a turnAnswered() override on ExerciseForm. When that is true, activation runs the next button's steps, LeggiParole and then startNextTurn, instead of only speaking. A form loaded fresh still shows no answer, whatever state it closed in. Patching each exercise's activation handler would repeat this logic in many places.

In this test, after reactivation the turn must be open: answered() false, right() still 3, and the background the "next" brown, kNextBrown. checkTurn() should then pass, and answering the vowel just heard should give right() 4 with wrong() 0 and the turn answered. The zero relies on the earlier load from the menu having cleared the wrong answers, which I should note in a comment so the expectation is not read as a fluke. The rest of the loop follows from there. The header comment describing the scenario needs rewording to match.

Two checks become stricter. First, the ring pixels are sampled one pixel outside the top-left corner and at bottomRight plus the line width. The frame is 5 or 10 pixels wide depending on size, so those points sit at or near its edges, where the colour may not be exactly red. Sampling at line/2+1 beyond each corner lands in the middle of the stroke, which is the honest place to demand exactly kRed. Second, I record answerBox() across all 2000 turns and compare the set with the places in play. That is {0,1,2,3,4} when d.inPlay is 5, otherwise {0,1,2}. This catches an answer stuck in one place, or one place never used.

The test should pin down three things. Reactivation after an answer yields an unanswered turn the child can answer. The counters carry over correctly. Over many turns at both sizes, with exits through "Esci" and returns through the menu, every place in play holds the answer at least once and the frame sits exactly around the answered box with the expected line width.